The main window opens slowly because start-up runs all its work before the window first paints: loading the hidden logo library and its slots, creating the tray icon, and warning about refused hotkeys. The window should appear first, with that remaining start-up work done once just after.

Right now Form_Load calls FillLogoLibraryPaths next to reading the logo path and the hotkeys. That loads the hidden library form sss and reads its eight b0..b7 settings before the window is even shown. I'm moving that tail into a one-shot step, FinishStartUp, driven by a timer (tmrStartUp) that fires after the first paint. A snip that starts sooner can also run it. A guard flag keeps it to a single run. I'm adding trace marks too, so the slow phases can be seen.

The cost is in the tests. Many of them expect the library, its slots and the tray icon to exist right after Show, and the headless runs may never get a paint-then-timer tick. So this frames-panel test file has to call main.FinishStartUp() right after getting frmMain, in both tests. One checks that sss is loaded hidden with its slots filled. The other checks that the logo frame exists in the editor. The settings-read order also changes: the logo first, then the six hotkeys, then the library's eight. The hotkey test should pin that order down.